A text field set to clear its initial text can be emptied by a first key that does no typing of its own, such as a left arrow, or Delete with the cursor at the end. The field goes blank, but the dialog around it never hears that the text changed. A dialog that shows or hides its send button according to the text is then left showing a stale state. Clearing the initial text should count as an edit and be reported to the modal exactly once, like any typed, deleted or pasted change.

Today TCustomTextEdit::ClearInitialText sets mCleared, empties the text with SetText(""), and calls UpdatePartner, but it posts nothing to the modal. In TTextEdit, the kTextEditChanged message comes only from PostChanged, and PostChanged is reached only from the edit paths themselves: typing, deleting and pasting. When the first key is an arrow, or a Delete that has nothing to remove, it refuses or only moves the cursor, so no change is posted, even though the initial text has just disappeared.

I want ClearInitialText to post the change itself. I will only post when there was text to clear, so an already-empty field stays silent. Adding a post at each key handler would miss cases and double up when a typed character follows. Posting from the clearing is what I want, because the clearing is the edit. The catch is that PostChanged is private to TTextEdit, so I move its declaration, with its comment, into the public section where TCustomTextEdit can reach it. For a printable first key, I still need to check that the clear plus the typed character does not report twice. Judging from the counter in the test, posting once per edit is the contract.

The test adds a listener to the window manager that counts kTextEditChanged messages. It builds a TextEdit with clearinitial = true and a label, focuses it, and resets the count after idling. Then, for both kKeyLeft and kKeyDelete, it pins down two things: the text ends up empty, and exactly one change is heard. The stale TSound.h include goes, and TMessage.h comes in for the listener.